When a second instance is running, some note writers take only the in-process note mutex and skip the cross-process lock. They can interleave with the other instance and corrupt a note. Also, the "held by this thread" check cannot tell which note is locked. Every write to a note should be serialized across instances, per note.

Today `NoteWriteLock` holds the process-wide mutex plus an flock descriptor. `held_by_this_thread()` takes no argument, so it only answers whether the thread holds some write lock, not one for a given note. Writers whose callers already hold `NOTE_FILE_LOCK` cannot take a `NoteWriteLock`, because that mutex is not recursive. So they get no flock at all, and a second instance can write the same note at the same time.

I'll have the lock remember its lock-file path and keep a thread-local record of the current holder. `previous_` restores the earlier holder on destruction. `held_by_this_thread` then takes the note path and compares lock-file paths. Those paths come from the canonicalized, hashed note path, so two spellings of one note should match.

A separate `NoteFileFlock` class takes only the flock and is meant for those mutex-holding writers. It must skip locking when the thread already holds that note's `NoteWriteLock`. flock is tied to the open file description, so a second open and lock from the same process would block on itself. Existing callers of `held_by_this_thread()` must now pass a path, and the mutex-only writers probably need wrapping; both still need a look.

Tests should check that `held_by_this_thread` is true for the locked note and false for a different one. They should also confirm that a `NoteFileFlock` nested in a `NoteWriteLock` on the same note does not deadlock, and that a second process blocks on the same note.